Opening a table without a chosen index is slow on large tables. Building the list of row ids "in row-id order" makes SQLite read through the whole table. The default row-id ordering should load the ids quickly, without touching every row, and the order users see should stay the same.

Right now Table::DoOpen defaults the order to "rowid" and, with no index chosen, builds a key query of the form "SELECT rowid FROM t ORDER BY rowid". KeysetSource::Reload then steps through that query and appends each id. With ORDER BY rowid, SQLite walks the table b-tree itself, so every row's page gets read just to collect the ids. A bare "SELECT rowid FROM t" without ORDER BY is free to use a covering scan of the smallest index, which is far cheaper. The catch is that the ids then come back in index order, not row-id order.

So when no order field is chosen (m_orderField < 0), I drop the ORDER BY and have KeysetSource sort the ids itself. I'm adding a sortKeys constructor flag with a default of false, so any other callers keep their current behaviour. Reload gathers the ids into a vector, runs std::sort, and then appends them. When an index column does give the order, nothing about that path changes. A test should check that a table opened without an index still lists its rows in ascending rowid order, including after a reload.